The meter benchmark's main() builds its own engine environment inline: English texts, settings store, simulated real-time hardware with sines on six channel endpoints, the plug-in suppressed, then the engine. Other screen meter benchmarks need exactly this setup. It should be defined once and shared, so every benchmark runs against the same conditions.

Right now main() creates the QApplication and then does everything itself. It calls AppTextTable::useEnglish and SettingsStore::createInstance. It takes the simulator from applyBenchHardware in RealTime mode and puts a 220·(i+1) Hz sine at 0.3 on each of the six ChannelEndpoints. It points OlvanePluginModule at a nonexistent VST3 path, so the plug-in's cost stays out of the screen measurement. Last, it creates the AudioEngine. If a second screen benchmark copies this, the copies can drift apart and stop measuring the same thing.

I'll move the sequence into an inline helper in the shared bench header that already declares applyBenchHardware. That header then needs the includes for AppTextTable, AudioEngine, AudioPluginHost, SettingsStore and BenchMixerLayout. I'm not making it a fixture class, because the setup is one-shot per process. The helper expects a QApplication to exist already, so main still creates the app first, and I'll document that requirement. The order of calls has to stay the same. This file's now-unneeded includes probably need a look. Worth checking afterwards that the benchmark still starts the engine and reports the same meter path.